When the user switches screens from the main window, or opens setup, the press-in report preview closes, but the estimation report preview stays on screen. It then lingers over whatever screen the user moved to. Every screen command should also close the estimation report preview, wherever it is open, so the two previews behave the same way.

At present mfShowScreen and mfShowSetup both start by calling mGraph->mfHidePreview(). That closes only the press-in preview that the graph window owns. The estimation report preview is a TKsWin_PPTAnalyzePreview, and the main window holds no direct handle to it. The estimation window keeps it, probably created lazily and parented somewhere under the main window, so nothing in these commands reaches it. I could thread a pointer or a hide call through the estimation window. Instead I search the main window's descendants with findChildren for that type and hide each one. This matches the "wherever it lives" requirement and also copes with none or several instances. It only works if the preview is actually parented under the main window. If it is a top-level window with no parent, findChildren will not find it, and that still needs checking.

I put this in a small helper in the anonymous namespace and call it right after mfHidePreview in both places. That includes mfShowSetup before its early return when mSetup is null, so the preview is hidden even then. A test should open the estimation preview, issue a screen command and the setup command, and assert that the preview is hidden. It should also check that these commands do not fail when no preview exists.